The callback-call tests only ever put the calling callback on a library thread: a push data callback, a pull-mode event callback on the camera's process thread, or the hot-plug callback. An exposure notice that put_ExpoTime raises comes on the host thread, inside the setter call, and no case covers a callback there calling across cameras. I want a case where such a callback stops another camera while that camera's data callback restarts the first one. It should confirm that neither call is refused and neither hangs, since the host thread belongs to neither camera's stream.

Right now the test knows three callers, Data, Event and HotPlug. Before each case, the start loop picks for each camera either a counting push callback, a pull-mode OnEventSide or a push-mode OnDataSide. Every side therefore runs on a thread the library owns. The library's documentation now says that the exposure and chrome notices a setter gives arrive on the thread that called the setter, from inside the call. Those are EventExpoChanged and EventChromeChanged in pull mode, and the exposure and chrome callbacks in push mode. This is a distinct place for a callback to sit, and the wait-for-callbacks logic has to treat it correctly. A restart of a camera must not count that host thread as one of the stream threads it joins.

I'll add a SetterEvent caller and one case for it, SetterEventStopsWhileDataRestartsItsCamera. In it, camera 0's setter-raised event callback calls Stop on camera 1. At the same time, camera 1's data callback calls Speed on camera 0, which restarts it. The case expects no refusal. Camera 0's restart joins only its stream threads. Camera 1's Stop waits only for camera 1's callback. Nobody waits for the host thread, so there is no cycle.

To get the event on a host thread, I need a thread that calls Kestrio_put_ExpoTime after the streams have started. I can't run the setter on the main test thread, because that thread has to sit in the bounded wait for the two sides to meet. So I'll spawn a thread and have it record its id in an atomic std::thread::id, setterThread_, before it calls the setter. The new static callback, OnSetterEventSide, acts as the side only for EventExpoChanged arriving on that recorded thread. Before the setter thread starts, setterThread_ holds a default id, which never equals a real thread's id, so nothing fires early. For EventImage it must still count frames and call Kestrio_Flush, as OnEventSide does, so the queue never fills. I'm writing a separate callback instead of filtering inside OnEventSide so that the existing Event cases keep exactly their current behaviour.

One edge case matters. If auto exposure were on, EventExpoChanged could come from a stream thread too. The thread check would ignore those, but it's cleaner to switch auto exposure off with Kestrio_put_AutoExpoEnable(handle, 0) before starting pull mode. That way exposure events come from the setter alone. I'll assert that this call answers S_OK.

The start loop needs a branch for SetterEvent. I'll brace the branches, since one of them now has two statements. After the meeting wait, the setter thread has to be joined. I'll join it under Bounded, named "the setter", so a setter stuck behind a wrong wait fails the test instead of hanging it. The setter's own return is checked with EXPECT_EQ against S_OK inside the thread. ASSERT can't be used there, because it only returns from the lambda.

The test should pin down several things. Both callbacks meet. Neither cross call is refused: Stop on camera 1 and Speed on camera 0 each go through, which the case's false entry records. put_ExpoTime on the host thread returns S_OK within the bound. The existing after-check still covers the rest, namely that a call that went through waited for the other side's callback. The PrintTo output and the rest of the case plumbing probably handle the new enum value already, but that still needs a look.